The evolve command of the export tool can only start from a Gaussian packet set by --x0, --p, --dx and --dp. There is no way to start the evolution from bound states of the potential. A common case is the lowest pair of a double well, which swings from one well to the other (tunnelling). Users want a --states option: it takes a list of state numbers such as 0,1 and starts from the normalised, equal-weight sum of those states. The states must be those of the particle the evolution actually uses. The tool must reject malformed lists, and lists that a given potential cannot supply, with one clear complaint each.

Today evolve builds its starting wave only from the packet options, so the tunnelling pendulum can only be approximated by a packet. The states have to belong to the evolution's particle, not the eigen window's ¼-mass particle. Otherwise the sum is not stationary under the evolution, and the energy and the period would be wrong. I will parse the list strictly. Each entry must be an integer, not negative, below EigenSolver::MaxEigen, and appear only once; anything else gives an empty list. That makes "0,0", "1,x" and "500" usage errors, with exit code 2 and a single complaint. Combining --states with --x0 or --dp is contradictory, so it is the same kind of error.

A list that is well formed but asks for a state the potential does not bind is a different case. It should exit with 1, and its message should give the real count and range. For the double well used here that message reads "82 gebundene Zustände (0 bis 81), nicht 82". The header has to say how the run started, so I add "states=1+0" in the order given. The measuring line probably still defaults to the highest point, which is 511 on the wall.

The test rebuilds the tunnelling potential in place: a wall 0.004 high for |j−511.5|<4, a well −0.02 deep out to 104, and zero beyond. It runs states 1,0 for 2557 steps, printing only at the start and at the end. At those two rows it checks several things. The times are 0 and 127850. The left column is above 0.99 at the start and the right column is above 0.99 after half a period. The norm stays within 1e-9 of 1, and ⟨E⟩ is printed identically at both times. The invalid lists each cost exactly one complaint.